The budget analysis summary always prints $0.00 in its Total column, and "n/a%" for the percent difference under Total. That happens even when the operating fund holds real amounts. Budgets carry a single amount, which sits in the operating column, so the Total column should show the sum of the operating and replacement fund columns. That covers revenue, expense, revenue minus expense, the difference and the percent difference. As it stands, anyone reading a budget-pair report sees a meaningless zero total. The expected text in the budget analysis tests should show the real totals.

Today `text_summary` passes `last_year_totals` and `this_year_totals` straight to `amount_lines`. For budgets only the operating slot ever gets filled, so the third slot stays zero. That yields the "$0.00" totals and the "n/a%" percent difference, since the base is zero. The comparison rows come from the revenue and expense differences, so they inherit the zero total too.

I don't want to change how the totals are collected. The Total slot may mean something different for other callers, and the RDA forensic summary shows a Total of its own. So I'll leave the stored triples alone and derive the displayed amounts through a small `shown` helper. When a new `fund_total` option is set, the helper overwrites slot 2 with slot 0 plus slot 1. The differences dA and dB must be computed from these shown triples, not from the raw ones, so that Difference and percent difference get a real Total. I'm giving the constructor parameter a default of false so existing constructions keep their output. The budget report caller probably needs to pass true, and I still need to check where `Budget_Analysis` is constructed.

One edge case: if the replacement column were ever nonzero, Total would include it. I think that's correct. The tests should pin down the full summary text for the inflation pair. The expected values are $1,000.00/$1,020.00 revenue, $100.00/$102.00 expense, $900.00/$918.00 net, an $18.00 difference and 2.00% under Total, while the replacement column stays $0.00 and n/a%. The real-data 2001 report's revenue line should show $464,300.00 in both the operating and Total columns.